The plugin's background worker thread lives as long as the plugin object. It keeps running while the host has deactivated the plugin, and it can touch state that the host expects to be idle. The worker should be stopped when the plugin is deactivated and resumed on activation. Requests made in between must not be lost.

Today Worker spawns its thread in the constructor, and only the destructor sets stop_, posts the semaphore and joins. There is no way to pause it, so after the host deactivates the plugin the worker can still run a job. I want stop() and start(), both idempotent and called from one controlling thread. stop() joins a running job before it returns, and it does nothing from the worker itself or when nothing is joinable. The destructor calls stop() and then destroys the semaphore. start() clears stop_, respawns the thread and calls wake() if hasWork_() says something is pending.

I considered a paused flag checked inside run(), but joining the thread gives a hard guarantee that nothing runs on the worker after stop(). drain() must return at once while the thread is stopped, or its loop would spin. On deactivation the owner drains, then stops. Tests should check three things. stop() waits for an in-flight job. A request posted while stopped runs after start(). Double stop and double start are harmless.